The editor memory benchmark opens the window only once, so it cannot tell a real leak from memory that the first opening loads once and keeps: code pages, font files, caches. A positive "closed" figure looks like a leak even when nothing grows. I want the benchmark to open, exercise and close the editor a second time and report the same figures for that run. I also want an anonymous-memory figure after the settle period that leaves out file-backed pages, so that a maintainer can see whether repeated openings grow and whether any leftover is heap or mapped files.

Today BM_EditorMemory records VmRSS before opening. It then opens the editor and paints page 1, clicks pageButtons[1] eight times, shows the FX module popup and the generator popup, resets the editor, and samples again after 50 ms and after 10 s of pumping. Every figure is relative to that one baseline and comes from one opening. VmRSS counts everything resident, including shared libraries and font files paged in the first time the editor draws. So the "closed_10s" number mixes one-time file-backed cost with anything that really stays allocated, and one run cannot show whether it grows.

The obvious fix is to run the whole open, exercise, close, settle sequence twice and keep both sets of numbers against the same baseline. If the second opening's closed figures match the first's, the leftover is one-time cost. If they climb, something leaks per opening. I wrap the existing body in a loop over two labels, an empty one and "again_", and use the label as a prefix on the counter names. That way one code path produces opened, all_shown, closed, closed_10s and their "again_" twins. A loop with a string prefix keeps the sequence identical across passes, which a copied block would not. I drop the "MB_" prefix from the counter names to keep the new names short, and keep "before" as the absolute baseline.

For the file-backed part, /proc/self/status also has RssAnon, the anonymous share of resident memory. I generalise residentMegabytes to take the field name, defaulting to "VmRSS:" so existing calls keep their meaning. The value is parsed after std::strlen(field) characters instead of the hard-coded 6, which needs <cstring>. I record an anonymous baseline alongside the total one and report closed_10s_anon for each pass. A rise in RssAnon across passes points at heap, while VmRSS alone might just be pages from fonts or code.

There are edge cases. The field match uses rfind with position 0, so the prefix must include the colon to avoid matching a longer field name. If the field is missing, the function returns 0.0 for both the baseline and the later sample, which would show up as a zero delta rather than fail. That is tolerable for a Linux-only benchmark but worth knowing. The second pass reuses the same host and canvas, so host.open has to work after host.editor.reset(). It presumably recreates the editor, but I should check that. childOfType<FxModulePopup>() must find the popup again on the second opening, or the dereference crashes.

The benchmark keeps its Iterations(1) and the 10 s settle per pass, so each size now takes at least about 20 s. That is acceptable for a memory probe. The comment above the function needs rewording: the figures are now over the process before the first opening, not over the closed window, and it should say the second pass is there to show nothing grows. Any script or document that reads the old MB_-prefixed counter names would need updating too.

To check the result, I run the benchmark and confirm that both passes emit every counter with the expected names. The "again_" closed_10s and closed_10s_anon figures should roughly equal the first pass's, and the anon figure should be clearly smaller than the VmRSS one when file pages dominate.